With storage mode 2 (start from the groundwater distance alone) or mode 4, the snow model writes no [snow_model] section at the end of the run. A later warm start then has no glacier linear storages to continue from. Every run with a storage file name should write the section, as the other models do.

Today ReadStorageState clears storage_file_name and returns early when the name is empty or the mode is 2 or 4. WriteStorageState therefore has no name and writes nothing. Mode 0 behaves differently: it keeps the name and skips the read, so that section does get written. The cause is that the early return for modes 2 and 4 mixes up two questions, whether to read and whether to write. I'll make only an empty name skip both. Modes 0, 2 and 4 will keep the name and then return before reading, in the same check that already handles mode 0 and the empty Qice_els, Qfirn_els and Qsnow_els vectors. I could drop the storage file altogether in those modes, but then the warm start after a mode-2 start would lose the glacier storages.

The header comment needs to say this. The existing storage test expected no file for modes 2 and 4. It should now prefill the file with a section that a read would refuse, to prove nothing is read, and check that the written file starts with the run's own two-subbasin section. A sample run with glacier=1 and storage=2 probably belongs in the combination set too.